When a WRD script or a text document is added next to a song whose own size and modification time stay the same, a rescan of the library does not notice it. The same holds when that file is deleted. As a result, has:wrd searches, and anything else that depends on companion files, stay stale until the song file itself changes. A rescan should re-read exactly the songs whose companions appeared or disappeared, and no others.

Right now the rescan planner compares each found file's FileStamp, which holds only size and mtime, against what KnownFiles reads back from the songs table. A .wrd placed beside one.mid leaves that stamp unchanged, so the song counts as the same and is skipped. The has_wrd and has_doc columns therefore keep whatever they held at the last real read. I could force a re-read of every song that has companions on every scan, but that throws away the incremental behaviour. Instead I'll make the presence of companions part of the stamp. FileStamp gains wrd and doc flags, and the defaulted operator== picks them up. Plan fills them from the companions set, with .txt or .doc both counting as a document. KnownFiles selects has_wrd and has_doc, masked by member = '' so that archive rows compare as false.

Archives always carry false on both sides, so they never trigger a re-read from this. I still need to check that the companions set is built before this loop and that WithTail yields the sibling path. The test writes one.wrd beside an unchanged song and expects exactly one read, with has:wrd finding "one". It then expects a second scan to read nothing, then removes the script and expects one read again and an empty has:wrd result.